The test allocation hooks that replace the global operator new and delete live in a namespace called `failing`. That is a generic top-level name in the test binary, it says nothing about which test code owns it, and it could clash with other code. These hooks and their uses should sit under a namespace tied to the chords tests. Behaviour must not change.

The replaced throwing operator new checks the flag `failThrowing` and throws std::bad_alloc when it is set. The nothrow single-object form counts each call in `nothrowCalls` and returns null when `failNothrow` is set. The nothrow array form checks `failNothrow` but does not count. All three atomics sit in a top-level namespace named `failing`, declared extern in the header and defined here. The name is too generic for something linked into a whole test binary, so I am moving the three atomics into `chordstest`.

It is a pure rename. The definitions move, and so do the extern declarations in `failing_allocations.hpp` and the `using` declarations in the MIDI drag test. The allocator logic, the counting and the anonymous-namespace helpers stay as they are. I will still grep for any other `failing::` reference, since one left behind would break the build. No new test is needed. The existing drag tests still have to compile and pass, and a run should show that failures are still injected and `nothrowCalls` still counts.